Two gaps in the store. First, removing an object means loading it or scanning with a predicate, and nothing reports whether an object with a given primary key existed. We want removal by primary key inside a write that returns whether anything was removed. Second, an object held in thread-local or static storage may close or open the store from its destructor after the thread's own connections have been torn down. Closing then must do no harm. Opening must fail with a `StoreError` instead of misbehaving. Writes made earlier on that thread must stay committed.

Today a `Transaction` offers `remove` of a loaded object, `removeWhere` with a predicate, and `removeAll`. A caller that holds only an id has to fetch the object first. If it uses a predicate, it gets a count, not a yes or no for that one key. I want removal by primary key that returns a bool: true when a row went, false when there was none, so removing an already-deleted object is an ordinary answer and not an error. It should delete through the same path as the other removals. Then whatever those removals clean up alongside the row, probably including the link tables other tests now check, happens here too; I still need to confirm that.

The second case comes from destruction order. Thread-local objects are destroyed in the reverse of their construction order. A holder made before the thread's first connection is therefore destroyed after the per-thread connection state is gone. If `Store::closeThreadConnections` or `Store::open` touches that state then, it uses something already destroyed. Close has to notice the state is gone and do nothing. Open has to throw `StoreError` rather than quietly rebuild connections in a dying thread. Rebuilding might seem friendlier, but they would never be closed, so refusing is cleaner.

The tests should pin down both results. Removing `notes[3]` by key returns true and the object is gone. Removing the already-removed `notes[0]` returns false. The count left after `removeWhere` drops from 2 to 1. For the thread case, a worker thread writes one note, and its thread-local holder closes and tries to open during teardown, expecting the throw. After joining, the main thread still sees exactly one note.